The access specifiers (public, protected, private) in the header's interface classes Canvas, ResultsGrid and Host sit flush at column zero. The rest of the project's C++ indents them. These classes should follow the project's indentation style so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

In Canvas, ResultsGrid and Host, every access label starts at column zero while the members under them are indented four spaces. This is purely a layout problem. Nothing about visibility, the virtual interfaces, or Host's protected constructor and yield_stride_/yield_countdown_ bookkeeping needs to change. I want the labels indented by two spaces, halfway between the class brace and the members. That is the usual access-modifier offset when members use four-space indents, and it probably matches whatever formatter settings the project uses. I could instead reflow the whole file or reorder members, but that would turn a style fix into a noisy change that hides real edits. So I touch only the label lines and leave every member declaration and comment as it is.

The enums have no access labels and stay as they are. Other headers may carry the same flush-left labels and may need the same treatment. Whether they do still needs a look. No test pins down whitespace. The check is that everything compiles unchanged and a formatter run over the file gives no further diff.